A store's ".dat" file is locked today only with flock, which programs that lock records (fcntl, lockf, or a compatibility layer's share modes) never see, so such a program can write the file while we hold it. A checked save is also exposed: between its last identity check and the rename, another program can replace the file, and our save silently overwrites that work. Wanted: opens that conflict with record locks (shared for a load, exclusive for a save), a save that never destroys another program's file, and an accurate answer to whether a failed save left the file as it was.

Right now the open takes an exclusive, non-blocking flock and nothing else. flock and record locks do not interact on Linux, so a program that guards the file with fcntl or lockf, or with share modes emulated on top of them, neither sees our lock nor is seen by it. I want a whole-file record lock as well, and it has to be an open-file-description lock (F_OFD_SETLK). A classic process-wide POSIX lock would be dropped the moment any other descriptor of the same file is closed in this process. A plain Open keeps its meaning: read lock for PM_OPEN_READ, write lock otherwise. A load opens read-write but only needs a read lock, so other readers can share it, and when the lock is refused the log says the file is held locked. The save path takes a write lock. If the lock is refused with EAGAIN or EACCES, I turn that into EWOULDBLOCK, so the existing "another program or store holds it locked" message still applies. Any other failure, such as a filesystem that cannot lock records at all, is not a reason to refuse the file.

The commit is the real hazard. StillAsRemembered hashes the file, compares it with m_loaded, then stats the descriptor, the target path and the given path, and only after that calls rename. Whatever lands at the path between those stats and the rename is overwritten. Moving the checks closer to the rename cannot close that gap. What the code needs is to put the new file in by exchanging the two names, then look at what it displaced. If the displaced file is not the remembered one, exchange the names back. The check, the hashing and the exchange belong in their own unit, which compares, hashes and renames but does no reading or writing of store content. That unit gets the content hash (XXH3 in place of the hand-rolled mixer), the file identity, the stamp, and a put function that returns a result rather than an int.

The identity gains the change time. No program can set it back, so a write whose mtime was restored, or a replacement, still shows in it. That has two consequences. The end-of-load check compares only size and mtime, because a replacement during the load changes the ctime too; that case is caught at save time through the hash and the identity. And a rename changes the new file's ctime, so after placing it I have to fstat m_ioFd again before remembering its stamp.

The results need separate handling. Placed goes on to fsync the folder. Changed is the old "changed elsewhere" case. Failed means nothing moved. FailedPlaced means our file is in place but what sits at the temp name is unknown, so m_strTempPath is cleared to keep ReleaseFile from deleting it. Displaced means another program's file could not be put back; it stays at the temp name, gets logged, and is also kept. SaveLeftFileAsItWas must come out false for Placed, FailedPlaced and Displaced, so I rename the flag to m_bFilePlaced and initialise it in the constructor, which the old flag never was. I also want ForgetLoadedFile to clear both m_loaded and that flag.

The header loses its forward declaration of stat and its BeforeFinalSaveCheck hook, and includes the new unit's header. The opener is split into OpenLocked, with Open and OpenToLoad built on it. Callers that load probably need to switch to OpenToLoad, which still needs a look.

Tests should pin down the following. The hash is the same whatever pieces it is fed in, and flipping any bit or adding a byte changes it. Each put result arises from its scenario, including a replacement at the exact moment before the exchange, where the other program's file must survive at its path or at the temp name. A record lock held by another descriptor makes the open fail with the locked message, while two read locks coexist.